The log-file test hard-codes the expected blank trailing row as 38 commas, which quietly assumes a fixed column count in the realtime log. If columns are added or removed, the test breaks or misleads. The expected trailer should follow the real column count.

The test in LogFrame fills the log up to RealtimeLogModel::kMaxRows and then checks the saved file. It expects the body to end with "\r\n", then 38 commas, then "\r\n". That trailer is an empty row, so its comma count is one less than the number of columns. The magic 38 therefore encodes a 39-column layout that the test has no real source for. Any change to the row layout would make the tail assertion fail for a reason unrelated to the rollover behaviour under test.

I will include store/realtime_row.h and build the tail from kRealtimeLogColumns - 1. That constant probably lives in or comes along with that header, so I need to confirm it exists there and matches what the writer really emits. I prefer this to recounting and updating the literal, because the test and the writer then share one definition. The other checks stay as they are: the line count of 1 + kMaxRows + 1 and the "9999,05," prefix.